In the estimate search, a % or _ typed into a text field such as job name, customer or place acts as a wildcard, so "%" matches every estimate and "横浜市_" matches any following character. Typed text should match literally, anywhere in its column, with a backslash given no special meaning either.

Right now `searchStatement` builds each text filter as `column LIKE '%' || :column || '%'` and binds the raw typed text. The surrounding % signs give the "anywhere in the column" behaviour, but any % or _ inside the user's text goes straight into the pattern, where it is read as a wildcard. I could add an escape character only in the SQL. Instead I will build the whole pattern on the C++ side: `db::likeContains(text)` escapes the metacharacters and wraps the text in %, and I append `db::likeEscape` to the clause so the database knows the escape character. Keeping both in one shared header means the escape character used in the pattern and the ESCAPE clause cannot drift apart, and other list searches can probably reuse them.

The tricky edge is the escape character itself. If it is a backslash, a typed backslash has to be escaped as well, or "\市1" would turn into a pattern for "市1". Empty text still adds no filter. Tests should check that "%" and "横浜市_" find nothing, that "\市1" finds nothing, and that a plain part of the place such as "市1" still finds its row.